Opening stock posting accepts whatever figures reach it. A quantity, an initial purchase price or a resulting value that is infinite, not a number, or simply larger than the entry boxes and the books can hold can get into the file, or leave it half-written. That applies both when a new goods is created with opening stock and when more stock is added to an existing goods. Such an entry should fail with the opening-stock failure message, naming the out-of-range quantity, price or value, and leave the database byte-for-byte as it was. Bad figures then never reach the stock books.

Today `OpeningStock::addNewGoods` takes an entry plus the goods editor's write callback, and `OpeningStock::addToGoods` takes an entry pointing at an existing `goodsid`. Both post the quantity and price they are given into `t_stock` and the related tables without checking their range. A caller that reads a box badly, or computes a figure that overflows, hands those numbers straight to the posting.

The SQL layer is getting a guard that refuses to bind any non-finite number and throws "数值无效（无穷大或不是数字），不能写入数据库". That covers inf and NaN, but only at the moment a statement binds. It says nothing about figures that are finite but absurd, such as a quantity of 1e22, 1e13 or a million, or a price of 1e308 or 100 million. Its message is also generic and not the opening-stock one. There is a worse gap: in `addNewGoods` the goods editor's write probably runs before the stock rows. If I rely on the SQL guard alone, the goods record for "乙" may already be in the transaction when the failure comes. So the posting needs its own last check, made before anything is written, including the callback. It should fail with "初始化新增失败！\n库存数量、初始进价或金额超出范围".

The check has three parts: the quantity, the price, and their product, each against what the boxes and the books hold. The product matters on its own. Judging by the cases I want to refuse, a price of 99999999 and a quantity of 999999 each probably fit on their own, but their value does not. Non-finite values have to fail that comparison too. NaN in particular compares false against everything, so I will write the test as "within range" rather than "not above the limit". Negative infinity must be caught as well. I need to check the exact bounds against what the entry boxes accept, so the guard agrees with the editor and does not refuse anything a user could type.

Both entry points share the guard. `addToGoods` must refuse before it adds anything to the existing stock, so the existing row keeps its figures.

The test is data-driven over price and quantity pairs: quantity at inf, -inf, NaN, 1e22, 1e13 and 1e6; price at inf, NaN, 1e308 and 1e8; and the combined value case. For each row it first posts a good goods "甲" at price 3 and quantity 10, and snapshots the file. It then requires `addNewGoods` for "乙" to return `Failed` with the refusal message and leave the file bytes identical. It does the same for `addToGoods` on "甲"'s key. Finally it checks that `t_stock` still reads total 10 and amount 30. The test needs `<limits>` for infinity and quiet NaN.